Reading a session's data pointer with ZorSession_GetDataPtr blocks whenever another thread holds that session (for example through ZorSession_Lock). Engine lookups should be able to read the pointer without waiting on the holder, or taking locks in a conflicting order. An invalid or disposed handle should still be rejected.

Right now ZorSession_GetDataPtr builds a SessionAccess. That enters the session's recursive lock and then reads record().dataPtr. So a lookup stalls for as long as any other thread holds the session. It can also nest the session lock inside whatever the caller already holds. Entering the section more cheaply would not fix this. The read must not enter it at all. But dataPtr lives in SessionRecord, which disposal frees, so an unlocked read could touch freed memory. I'll move dataPtr onto SessionLock as an atomic, since the lock outlives the record while a reference is held. owner also becomes atomic, and disposal stores nullptr with release.

The new reader takes a reference with TryReference and loads the lock. It checks owner for liveness, reads dataPtr, then drops the reference before raising kInvalidSession for a dead session. SetDataPtr still goes through SessionAccess but stores into the lock's atomic. Every other owner access needs the atomic load and store. A test should hold the session on one thread and check that GetDataPtr on another returns the stored pointer without waiting.